The app writes study files atomically and reads them back. It has no cheap way to tell whether a file on disk is still the version it last read or wrote. Another process, or an editor saving in place or by rename, can change the file unnoticed. I want the file helpers to report a comparable identity for each file they touch, and to let me query it on demand. Callers can then detect outside changes without rereading the content.

Right now `WriteFileAtomically` takes only a path and bytes. It writes a dot-prefixed temporary and renames it over the target. `ReadWholeFile` returns false for a missing file and raises "Unable to read %s" for other failures. Neither helper says anything about which version of the file it handled. So a caller that wants to notice outside edits has to stat the file separately. That leaves a window: after our own rename, a later stat could see someone else's file and mistake it for ours. I want the identity captured inside the helpers, right at the rename and at the read. I will add an optional out-pointer defaulting to nullptr, so existing callers keep compiling unchanged.

The identity is device, inode, size and mtime down to nanoseconds, plus an `Exists` flag, with defaulted equality. Inode covers rename-based saves. Size and mtime cover in-place rewrites. A missing file is its own distinct value. A standalone `StatFileIdentity` handles polling. It returns false only on errors other than a missing file, and then leaves the output untouched, so callers don't mistake an unreadable stat for "gone". The source side needs to fill these fields, probably from fstat on the open descriptor. Tests should check that a rename-replace and an in-place rewrite both change the identity, that a missing file yields `Exists` false, and that the identity returned by a write equals a fresh stat right after it.